On a second start with a lasting index, the server still opens the tar handler in full before it can list anything. For a large gzip tarball, the listing and item requests wait on that open even though the index could already answer them. I want the second start to list straight from the index and let the handler open while the listing is served. Requests for items that arrive early should wait for the handler rather than fail. The listing and the detailed listing must match the first start's exactly. A start with a different names code page must not list names as the index decoded them.

Today open_through_points sets the names code page, calls archive_.open_decoded, finishes the recorded reads and, on a first open, saves the index with the seek points and reads. So even when from_index_ is set, the handler's full open is on the critical path: the listing only exists after archive_.open_decoded returns. The index already stores the handler's header reads. It does not store what they produce, the list of items.

My plan is for save_index to also keep a listing recorded from the opened archive. On a later start, when the caller opts in through an inner_options flag, inner_archive can hand that stored listing back and leave the real open as a closure for finish_open to run later. The condition I have in mind is from_index_, the option set, more than one item, and a stored code page equal to outer.names_code_page(). The deferred closure reopens the handler and reports damaged if the open fails or the item count differs from the stored one. That check catches an index that no longer matches the archive. An alternative is to keep opening eagerly and only speed up the read path. But the open is the wait the user sees, so deferring it is the only way to get a listing immediately.

The code page matters because names that are not UTF-8 are stored already decoded. A listing made under 1251 would be wrong under 866, so the code page must be part of the match and a mismatch falls back to the eager open. Single-item archives also skip deferral, probably because there is little to gain. finish_open must run once, on one thread. It moves the closure out and clears it, and with no closure it reports damaged.

Elsewhere, the server has to set the option, serve the listing from stored(), and make item requests block until finish_open completes. The index format and the loader need the listing and its code page as well. I still need to check how the server orders these steps, and whether the reads_->finish() and damage handling skipped by the early return are covered by the deferred path.

For tests, I'll extend serve_and_check so it can set VORSEL_CODE_PAGE and keep the plain and ?details listings of /ArchiveContent. It still fetches part3.bin and zz_last.txt right after the server listens, which exercises items requested before the handler is ready. TheSecondStartUsesTheIndexOfTheFirst should assert that both listings on the second start equal the first's. Its comment about the index size should mention the listing, and the existing 200 KiB upper bound still holds.

A new test adds a file whose name is the bytes 0xE4 0xE0, tars it as named.tar.gz, and serves it under 1251. The listing should show "да". A second 1251 start should report the lasting index and still show "да". A start under 866 should also use the index's seek points, but list "фр", which proves the listing was rebuilt rather than taken from an index made under another code page.